The selftest code reaches into the ui's input state to clear steering, and it hardcodes the 320 x 480 screen size when it opens its hidden window. The input state is meant to belong to the ui alone, and the screen size should have one source. The selftest should stop depending on either.

Today selftest_reset clears g_input.steer and g_input.touch_dir by hand after game_reset. It also opens its hidden window with SDL_CreateWindow("kbl", 320, 480, ...) before making a software renderer. The ui is taking ownership of the input state: other libraries will no longer read or write it. So writing two fields from outside breaks that boundary, and it will miss any other steering state the ui adds, such as held keys or a drag. The ui offers input_steer_reset() for this, and daily_start makes the same switch, so each reset goes through one operation. It is better than exposing more fields.

For the window size I use UI_SCREEN_W and UI_SCREEN_H from the ui header. Those are the logical screen's units, so the selftest window stays in step with whatever the ui draws in. Other window-opening code, such as the replay verify path and the bench and progfx helpers, moves the same way. A test should check that a selftest run after a reset starts with neutral steering, and that the captured frame comes out at the logical size.